Today the HTTP transport picks up the trust store (SSL_CERT_FILE, SSL_CERT_DIR) and the proxy variables from the process environment whenever it sends a request. Tests and end-to-end suites have to setenv and unsetenv these globals, and a developer's own proxy can leak into them. The settings should be read once at start-up and handed to the transport explicitly.

At present startUp reads the many settings variables and registers secrets, but it never looks at the trust-store or proxy variables. Those are left for libcurl to pick up from the environment at transfer time. That is why the test fixtures call setenv for SSL_CERT_FILE and HTTPS_PROXY, and why they have to unset the proxy names so a developer's proxy does not stand between them and the loopback servers. The transport now takes its settings explicitly, as CurlSettings with trustStore and proxy. So startUp should capture these values in Settings, and from then on nothing reads the environment.

I want to mirror what libcurl itself would read. A variable set to an empty string is still "set", so I keep it as an optional holding an empty string rather than treating it like the other settings, where empty means unset. For https_proxy, all_proxy and no_proxy the lower-case name wins and the upper-case one is the fallback. For plain HTTP I read only http_proxy, because libcurl ignores HTTP_PROXY, which a CGI request header could set. A test should pin down several cases: lower case winning over upper case, an empty value kept as set, and HTTP_PROXY being ignored. Wiring Settings into the transport at the call site still needs a look.